Several test files no longer match the project's formatter style. Examples are a one-line function body in the stage dispatch test and case tables whose columns are misaligned. Any formatting check flags them, and they add noise to unrelated reviews. The tests should be brought back into the formatter's canonical layout with no change to what they test.

In this stage dispatch test file, the `Script` template puts its whole body on one line. The `cases` table in `PartStepsByStageHandedTheDifficulty` packs five entries on each of the first two rows, and the wide `{kStageCount, 2, {12}}` entry leaves the columns uneven. The formatter wants the function body broken over separate lines. It also wants the table as three rows of four aligned entries. I am not editing by hand. I run the project's formatter over the test sources and take what it produces, because hand edits drift from the configuration again. The other test files it touches get the same treatment: wrapped long calls, aligned trailing comments and repacked initializer tables.

Nothing semantic may change. Every case keeps its stage, difficulty and expected values in the same order, including the empty expectation for stage 1. The existing tests are the check here, and they should pass unchanged. I don't need a new test, only a clean rerun of the formatter that reports nothing more to change.